KML input and output currently go through GDAL's basic KML driver, which handles less of the format than GDAL's libkml-based driver. The "kml" format should read and write KML through the libkml driver, so that thinned KML files keep more of what their sources hold.

The format table in kFormats maps each user-facing key to a GDAL driver name. For "kml" that name is "KML", GDAL's basic driver. GDAL's LIBKML driver covers more of KML, probably including attributes in ExtendedData, so I want "kml" opened and written through it. The extensions, description and both flags stay unchanged. This is a one-field swap in the table. I am not adding a second KML entry, because the "kml" key and ".kml" extension should lead to a single driver.

Other code may compare a format's driver string with "KML", for example in role detection or in layer creation options. Any such place needs a look. A GDAL build without libkml would not register LIBKML, so I should check how a missing driver is reported. A test should read a small KML file and write the thinned result back as KML, checking that the layers, the feature and part order, and the attribute values survive.